When the batch tool is given a large array of reports, it works for a long time with no sign of life, so the user cannot tell whether it is progressing or stuck. Long runs should report progress on standard error as whole lines of the form "brindlemoor-batch: N of TOTAL reports, R a second". Standard output must stay empty so pipelines are not disturbed. A run that finishes in under a second must stay completely silent, as short runs are today, so that scripted use is not cluttered.

The existing test for a good run checks that a short run leaves standard error empty ("a short run shows no progress"). As far as I know, the batch runner writes nothing while it loops over reports. I want progress that depends on elapsed time rather than on report count. A count threshold would make fast machines chatty and slow machines quiet. A time threshold matches what the user actually experiences: it stays silent for about the first second, then prints a line now and then with how many reports are done out of the total and the current rate per second.

The hard part is testing something that depends on time without making the test flaky. I can't force a run to take a given length, so the new test in BatchManyReports feeds 150 minimal reports, asks for a picture too, and times the whole run with QElapsedTimer. It always checks that the exit code is 0, that standard output is empty, and that 300 files are written (probably a workbook and a picture per report). It also checks that every non-empty standard error line fully matches the progress format, anchored with QRegularExpression. Because of the anchors, partial lines or carriage-return overwrites would fail, so each update has to be its own newline-terminated line.

The timing assertion has two branches. If any lines appeared, the run must have taken over 1000 ms. If none appeared, it must have finished under 4000 ms, which means progress has to start within a few seconds. The gap between those bounds allows for scheduling jitter. I still need to check where the runner's loop lives so the clock and the stderr writes go there, and that nothing else writes to standard output.